The decode summary currently reads like "3 líneas, 0 imágenes, 1 cortes", which produces awkward Spanish plurals when a count is 1 or 0 ("1 cortes", "1 avisos"). It should read correctly for any count, including singular and zero, for every item it reports.

Right now `summary` puts each number in front of a plural noun for lines, images, cuts, drawer openings and warnings. So a count of one comes out as "1 cortes" or "1 aperturas de cajón". The template hardcodes the plural and has no idea what the count is. The drawer and warning parts appear only when their counts are above zero, but the first three always appear, so zero and one show up often. I could branch per count to pick singular or plural forms, or use Qt's plural-aware `tr` with `%n`. Both add a lot of machinery for a short status string. It is simpler to use a "label: value" form, such as "cortes: 1". That reads correctly for any number and keeps the same `arg` order and conditions.

Anything that parses or compares the summary text, such as tests or scripts, probably matches the old wording and needs a look. A test should fix the exact output for a document with one cut and no warnings. It should also cover the form when the drawer and warning parts are added.